Every time the month report dialog opens, it goes back to its defaults. Someone running the same month list over and over has to pick the month range, writers or receivers, and domain or address again each time. The dialog should open with the choices made last time in this session.

Right now mnuMonthReport_Click builds a new MonthReportDialog each time and hooks its chosen signal straight to showListReport. Nothing holds on to the ListRequest, so when the window is opened again it only knows the default state. MainWindow already keeps the last file names used in its save and HTML dialogs, so I'll keep an optional ListRequest next to them. The connect lambda fills it in, and the next opening hands it to a new choose method on the dialog. That is simpler than keeping the dialog alive, which is deleted on close anyway. Since there is nothing to remember on the first opening, the member is a std::optional. The header has to pull in reports/MonthList.h and <optional>.

The hard case is a month the history no longer lists. choose sets the From and To boxes only when findData finds both of them. If either is missing, both boxes stay at their defaults, so the dialog never shows a mismatched pair. The kind radio buttons are set by comparing against the total-out report, and the domain/address buttons follow byDomain. The test picks a range and options, opens the dialog a second time, and checks that cboFrom reads 2025-12, cboTo reads 2026-01, and optReceivers and optByDomain are checked.